The main window still never asks for the program password. When the timer fires on start-up, nothing opens: with no stored password file ("dosya.ini") the user should first set a password, and after that the login window should appear. Command button 11, which changes the password, is also still hidden and does nothing. Please make start-up open these windows: set a first password if none exists yet, then ask for login. Also make button 11 visible and working, with login asked again after a change. Until this is done the program opens without its access gate.

Right now Timer1Timer checks platform::fileExists on platform::dataFile("dosya.ini") and stops the timer. Where a window should open there are only comments. The loginDue branch also just stops the timer. commandAvailable lets only buttons 9, 4 and 3 show, and buildCommandBar does not connect button 11. The constructor does not create the storage object that the password windows work with. The access pieces already exist: storage creation, the stored-values file, the login and change windows. They are simply not wired into the main window.

I will ask the access module whether the stored-values file exists, through storedValuesFileExists, instead of building the "dosya.ini" path a second time here. I will set up IloStorage1 in the constructor's initializer from makeIloStorage1, so the windows share one storage object. The access tests show that each window reopens it and reads the file again. Both windows open with ShowModalForm, owned by this window. On a first start both branches of the timer can run in the same tick: first the change window, then the login window. That is the order a user should see. loginDue is still cleared at the end of the tick. For button 11 I will add IloWinButton11Click, which shows the change window and then restarts timer_ so that the next tick brings up login. Whether loginDue is actually set true after a change depends on the change window or the access code, and I still need to check that.

The main-window tests now have to get through this gate. Their start() helper should drive a modal script: set a password when "dosya.ini" is missing, log in, check loggedIn, and expect the "Şifre değiştirilmiştir..." notice on a first start. Because the test is now logged in, closing asks the exit question, so that test needs an answer ready. The test for closing without login has to reset loggedIn by hand. The helper that writes the stored password file belongs in the shared test support so both test suites can use it.